Exporting an HTML page as HTML can overwrite the page being edited. The save dialog proposes the document's own name, so accepting it replaces the source file, and unsaved edits in the editor no longer match anything on disk. The same happens if the user picks the page under another path, such as a symlink to it. The export should never write over the open document. The dialog should propose a different name, and choosing the document itself should bring up a warning and show the dialog again.

Today `PrepareExportDialog` takes the document's filename, drops the last extension and appends `ext`. For index.html exported as HTML, that gives back index.html. `ExportWith` then shows the save dialog once and writes to whatever comes back. Nothing compares the chosen file with the open document, so the default answer overwrites the source. To catch every path to the same file, I'll add `IsDocumentFile`. It checks for an exact match with `parts_.Document.Name()` and then falls back to `std::filesystem::equivalent` with an error_code, which covers symlinks, "..", and hard links. If the document has no name, or if equivalent fails (for example, the target doesn't exist yet), the answer is no.

Renaming the chosen file silently would surprise the user. So I'll keep the dialog in a loop: if the user picks the document, warn them with `parts_.Warn` and show the dialog again until they choose another file or cancel. The proposal itself becomes name + ".export" + ext whenever the plain proposal would resolve to the document. The test should pin down several things. The proposal for index.html is "index.export.html". Answering with the page and then with a link to it gives two warnings with the exact text and three dialogs, counting the cancel. The page bytes stay the same and the memo stays modified. Choosing another name exports normally.